Many dialogs build the same OK/Cancel button box by hand. Each one creates the box, names the buttons cmdOK and cmdCancel, and wires accept to its own onOk handler and reject to close. Nine copies of that block can drift apart, for example through a misspelled object name or a missing connection. All of these dialogs should get identical, correctly named and correctly wired buttons from one place.

Right now AddGroup's constructor builds a QDialogButtonBox with Ok and Cancel itself. It sets the object names cmdOK and cmdCancel, connects accepted to AddGroup::onOk and rejected to QDialog::reject. LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, GROUP_FORM, ACTION, Rules and FORWARD_FORM repeat the same lines. A small shared helper in core/ui, okCancelButtons(dialog, &Class::onOk), can take over the creation, naming and both connections and hand back the box. Each caller then just places it in its own layout. I'm choosing a free template helper over a common dialog base class because these dialogs already differ in layout and base setup. A helper changes only the button lines and nothing about inheritance.

The object names must stay exactly cmdOK and cmdCancel, since other code probably finds the buttons by those names. That is worth checking. The extra connections stay where they are, such as the itemDoubleClicked-to-onOk link in AddGroup. Making the connections earlier in the constructor should not matter. A test should open each dialog and check three things. The buttons named cmdOK and cmdCancel exist. Clicking OK runs onOk. Clicking Cancel rejects the dialog.